Payroll reads through our SQLite layer pay for SQLite's memory-usage accounting. That accounting takes a process-wide lock on every allocation, and nothing in the layer ever asks for those counts. Reads that step over many text values allocate for each one, so this costs us in contention and speed. We want the accounting turned off for the whole process, without any change required from callers.

Today nothing in this code touches SQLite's global configuration, so SQLite keeps its default memory-status tracking. Every allocation it makes is counted under a global mutex. The payroll reads allocate for each text value they step over, and no code here reads those statistics, so the locking is pure overhead. SQLITE_CONFIG_MEMSTATUS has to be set through sqlite3_config before SQLite initializes; once a connection has initialized it, the call has no effect.

Setting it inside the Statement constructor or where connections open would be too late, or would run again and again. So I use a namespace-scope const in an anonymous namespace, initialized from the sqlite3_config call. It runs while the library loads, before any connection exists. Static-initialization order across translation units is the edge case: if another static opens a database first, the setting is quietly skipped. Whether any such static exists still needs a look. A test could check that sqlite3_memory_used stays at zero after some queries.